When a reminder comes due, no reminder window opens. The tray commands "Minimise all reminders", "Restore all reminders" and "Stop all sounds" also do nothing, because the program has no reminder windows yet. Due reminders should open windows, and those three commands should act on every open one.

Right now CMainFrame owns the timers, the hotkey grabber and the clock notifier, but nothing that holds reminder windows. In CCalendarApp::OnCommand the three reminder commands fall through to a bare "return true". The document has a queue of due reminders but nowhere to open windows for them. The frame lives as long as the app and already knows m_mainWnd, so I give it ownership through a std::unique_ptr<CReminderWindows> and expose it through a Reminders() accessor. That lets the app forward MinimiseAll, RestoreAll and StopAllSounds to it. I forward-declare the class in the header and keep the include in the source file.

Ordering matters. I create the collection in the constructor and hand it a provider lambda for the main window, which may not exist yet. Then I register it with the document through SetReminderWindowHost. In the destructor I clear the host before resetting the pointer, so the document never calls into a freed object. A test should check that a due reminder opens a window, that the three commands reach every open window, and that tearing down the frame leaves the document with no host.